A textured polygon and a plain polygon drawn with the same corners under the same rotation should land on exactly the same screen points, so their edges line up. Nothing holds the two paths to that today, so they could drift apart unnoticed.

For each rotation state `s`, the textured-poly test checks two things. It checks the transformed vertices, and it checks that the texture coordinates scale by 100/128 and 50/64 for the non-power-of-two image. The plain polygon path goes through `sm::GfxDrawPoly` and is never compared against the textured one. If one path uses different trig or a different rounding order, a textured fill and its outline could sit a fraction of a pixel apart. The tests would still pass. The drawing-side trig now has a quarter-turn-exact variant, so both paths should probably produce identical numbers.

Inside the same rotation loop, I draw a plain polygon with the same four corners (10,20 / 30,20 / 30,40 / 10,40) and fetch the `PrimKind::Poly` prims. I assert there is exactly one. That assumes the prims don't pile up across iterations, which still needs a look. Textured points have a stride of 4 and plain points a stride of 2. I compare them with `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`, because the point is bit-for-bit agreement. Each failure message reports the rotation and the vertex index.